The test file for transform decomposition and camera/light conversion carries small helpers that each serve only one or two spots. One is a struct wrapping a 4×4 double array, with a function that transposes a library matrix into it. The other fetches a shape's parent name. These helpers make readers jump around to see what a test actually hands over. I want them gone and their work done inline where it is used. The tests should check exactly what they check today, and it should stay clear that the decomposition receives matrices in the row form p' = p * M.

Today the file declares a `Rows` struct holding `double m[4][4]`, and a `rows(const Matrix&)` function that fills it by transposing: `r.m[i][j] = a[j][i]`. The comment on the `Matrix` alias explains that the library's column-vector matrices are "handed over in the row form p' = p * M". There is also `parentName(const MObject&)`, which builds an `MFnDagNode`, takes `parent(0)` and returns its dependency-node name as a `std::string`. Each helper has at most two callers, and every call site of `rows` reaches through `.m` to get at the raw array.

That is indirection with no payoff. The struct exists only so a 2D array can be returned by value. The identity case in `NonFiniteMatricesAreRefused` uses `rows(Matrix())` just to get an identity, which is roundabout. `parentName` is used once, in the cameras test. I plan to inline all of these so each test shows its data right where it builds it.

In `PartsComposeBackToTheMatrixHereAndInTheHost` I declare a local `double matrix[4][4]` and fill it with the same transpose, `matrix[i][j] = c.matrix[j][i]`. I move the row-form remark from the alias comment onto that declaration, so the convention is stated where the conversion happens. The alias comment then keeps only the note about double precision and the 1e-9 exactness. `decomposeMatrix` takes the array directly, and the `EXPECT_NEAR` comparisons against `back` and `host` index `matrix[i][j]` instead of `matrix.m[i][j]`. The loop bounds do not change: i over 4 rows, j over 3 columns.

In the non-finite test I write the identity out as a literal 4×4 initializer. The transpose of the identity is the identity, so nothing changes. The poisoned cell is still `m[cell / 3][cell % 3]` for cell 0 through 11, which covers the first three columns of every row. The rest of the test stays as it is: `parts.scale[0] = 5` is seeded beforehand, and the checks that refused parts come back as identity values still follow. Since `decomposeMatrix` now gets a plain `double[4][4]` instead of `m.m`, the argument type is the same as before.

For the camera check I swap `EXPECT_EQ(parentName(shape), ...)` for `EXPECT_STREQ` on `MFnDependencyNode(MFnDagNode(shape).parent(0)).name().asChar()`. This compares C strings, like the `camShape` assertion just above it. One thing to watch is object lifetime. The temporary `MString` from `name()` lives until the end of the full expression, so `asChar()` stays valid for the comparison. The line gets long, so I wrap `<< c.name` onto the next line. Once this helper goes, `<string>` may no longer be needed, but other code in the file may still use `std::string`, so I'd check before dropping the include. `MFnDagNode` is still required.

No production code changes. The tests themselves are the check: the round trip against the composed parts and the host's `inclusiveMatrix` within 1e-9, the refusal of NaN and ±infinity in every one of the 12 cells, and the framed versus unframed parent names all still need to pass with identical expectations. If anything differs, my inlined transpose or identity is wrong, and I'll compare index order carefully.